Regenerating the tree in the demo throws away all of the old tree's memory and allocates everything again from scratch each time. The demo should keep one pool of tree memory alive for the whole session and let each new tree reuse it, so repeated regeneration stays cheap.

Right now TreeDemoState holds the current tree as a unique_ptr<Tree>. buildTreeScene creates it with make_unique<Tree>(*state.parameters, seed). Each time regenerateTree runs, it resets that pointer and builds a fresh Tree from the parameters and seed. Any storage the tree uses internally is probably allocated by the tree itself and freed with it. That means every regeneration pays the full allocation cost again. The fix is a BlockCache member in the state, passed by pointer as a third constructor argument at both creation sites.

Member order matters here. treeMemory has to be declared before tree, so it is destroyed after the tree that borrows from it. I put it right after parameters and before tree. I keep it as a plain value member rather than a pointer, because its lifetime then simply matches the state's. Tree's constructor needs a pointer parameter, probably one that can be null so other callers still work. That needs checking, along with whether BlockCache gives memory back when a tree is reset. A test should pin two things: regenerating many times does not make total memory grow, and the state is torn down with the tree destroyed before its cache.